Typing or deleting in a large page is slow. Each small edit costs far more than the change itself, and the cost grows with the size of the page. Editing should feel the same on a big page as on a small one.

The edit box also needs to tell the rest of the program three more things. It should report when the caret moves, so the line and column can be shown. It should report when the text size changes through zoom. And the undo keys and the Undo command must also undo steps that a page records in its own undo history (see page_edits.h), not only the library's own edits.

Today the edit box asks Scintilla only for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT modification notices. In SCN_MODIFIED it passes each one to noteEdit and then calls onTextChanged. Those are the notices sent after a change. As I understand it, the library builds that after-change notice by counting characters from the start of the document up to the change, for assistive technology. On a large page that count costs more than the edit itself, and it is paid on every keystroke.

The before-change notices, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, carry the position and length I need, so I switch the mask to those. noteEdit only wants where the edit is, whether it inserts, and how long it is. That is known before the change, because the length of a deletion is the span about to go.

There is one behaviour shift to watch. onTextChanged now runs before the text actually changes. The header comment has to say so, and every user of onTextChanged probably needs a look to make sure none of them reads the document inside the callback and expects to see the new text. The new column tracking, noteColumnEdit, is fed from the same before-notices, so the caret column can be counted on from a known mark.

I also add SC_MOD_CONTAINER to the mask. That way the page's own undo steps, which are stored in PageText under a token, reach me as the library plays them. SC_PERFORMED_UNDO tells an undo apart from a redo.

I can't change the document from inside a modification notice. So noteOwnUndoStep only records the token and whether it is an undo, and playOwnUndoSteps runs the steps after the library is done. That happens after SCI_UNDO in undo() and after keyPressEvent, which covers the library's built-in undo and redo keys.

showText has to clear the queued steps and the column mark. Otherwise a token or a column from the page being left would be applied to the new page.

For the caret, I hook SCN_UPDATEUI to onCaretMoved. It arrives at most once a paint, which is cheaper than reacting to every move. I hook SCN_ZOOM to onZoomed.

Tests should pin down the following:
- noteEdit still receives the correct range for inserts and deletes, including multi-byte text.
- onTextChanged fires once per change.
- Undoing and redoing a page-owned step runs it exactly once, with the right direction.
- Switching pages drops any pending own steps.
- The caret place stays right after edits on a very long line.